The main window class has grown too large. Besides wiring the parts together, it runs the whole start sequence itself: loading the plug-ins, the decode parameters and the monitor's profile, the early picture from the head-start decode, and the delayed icons. It also runs the options dialog and its sibling dialogs. The other concerns already live in their own parts, each binding its own commands. The start and the options dialog should become parts of the same kind, so that the window keeps only its own marks, About and exit. Behaviour, including the first frame on screen, must stay the same.

Today TfrmMain keeps a lot of start state: FSusieExtensions, FSPIs, FPluginLoad, the atomic FPluginHandle that the loader reads, FDecodeParams as a TLiveDecodeParams, FDisplayProfile, FStartPath, FHeadStart, FIconsLoaded, FStarting and FOptionPage. It also has the private routines that use them: FormShow, CreateView, StartPluginLoad, LoadPlugins, BuildBars, EarlyPicture, SettingsDecodeParams, ReplaceDecodeParams, MonitorProfileChanged and FinishStart, plus the three option actions. showEvent follows the display profile and then calls FormShow and CreateView. The class comment already describes the window as wiring parts that bind their own commands, and the start and options code is what breaks that pattern.

I will move the start into a new TStartUp part, and the options dialog with its program and folder registration dialogs into a TOptionCommands part. The window then holds one FStartUp pointer. The member-order rule still applies: the view's loader reads the plug-ins and the decode parameters until it is joined. So FStartUp has to be declared before FView, just as the plug-in members were, and the comment on it says so. FOptionCommands goes with the other parts. It takes the start part by reference, since the options dialog replaces the decode parameters that the start owns.

The public surface has to change because the start part needs to call back into the window. CreateView and BuildBars become public. CreateView now takes a TDecodeFunc, the loader's decode, so the start decides which decode the view gets. That is why the header includes uImgLoader.h; it no longer includes <atomic> because the atomic FPluginHandle leaves the window. Area() is exposed for the parts. DecodeParams moves up next to the other start-related accessors and now returns a copy of the start part's current parameters. SetStartPath, SetHeadStart and SusieExtensions stop being inline and forward to FStartUp. The forward declarations lose TLiveDecodeParams, TDisplayProfile and TSPIs and gain TStartUp and TOptionCommands.

One design alternative is to keep the plug-in state on the window and only move the routines out. I reject it because the lifetimes belong together. The handle the loader reads, the extensions the view consults and the live parameters that the monitor profile replaces all have to live exactly as long as the start part and be torn down after the view. Owning them in one object gives a single place to get that order right.

Construction order needs care. TStartUp is built in the constructor after FOption loads, and it takes FActions, FBars and FClient. So the bars object must already exist at that point, even though BuildBars fills it later. I should check that. The start part's initial parameters use the primary screen size, as before, until showEvent follows the window's own screen. showEvent must keep its guard on the view's existence, because a flag change such as stay on top shows the window again. The translation unit drops the QTimer include and the icon-delay constant, which now belong to the start part.

A test should pin down that the view decodes with the parameters it is given, not with what the settings would derive from them. The start part now hands over DecodeParams and a decode function separately, so the test can check this with AutoRotate set opposite between the options and the parameters. Tests should also cover the early-picture path: a truncated start picture shown early must still get its failure message when the list delivers the same picture. The known size should follow the picture, or the header for a TooLarge refusal.